A screen recording started from the Vision Cutout overlay is tied to the overlay. When the overlay is switched off, or the window closes while a recording runs, the recording is not reliably stopped and saved, so the clip can be lost or left half-written. A recording or export that was killed also leaves unfinished files behind, and nothing tells the user. I want switching the overlay off to stop and save the recording, and closing the window to wait for the save to finish. Leftover partial files should be recovered or removed, and the status banner should say what happened.

Today the view model knows nothing about screen recording. The overlay controller runs its own recorder and owns the start and stop logic. So a recording's lifetime is bounded by an object that comes and goes with the overlay switch. The window has no way to ask whether a recording is still going, and no way to make sure it is saved before teardown. The controller is moving to a shared CreatorRecorder that outlives any one overlay. Something longer-lived then has to be the one that ends it, and the view model is the natural owner of "the window is closing" and "the overlay is switched off".

I'll hold a shared_ptr to CreatorRecorder::shared() in the view model. The overlay, the remote control and the window then all act on the same recording. The recorder is held through setScreenRecording so a test can inject a recorder built with fake services before any overlay exists. Its isRecordingChanged and isSavingChanged signals feed a single screenRecordingChanged signal on the view model. Its outcome goes to a handler that puts saved and notSaved messages into the status banner. That happens only while the overlay is off, because with the overlay on its own status line already reports the result. The recording title "Vantry Pro" becomes a public constant on the view model. The remote code had its own copy, and one definition keeps the names of the files it produces in step.

Switching the overlay off calls end on the recorder before the flag changes. The recording stops at once and is saved, and the banner reports the result once the outcome arrives. I should check whether end can emit outcome synchronously. If it can, the suppression check would still see the overlay as on and drop the message. The save is probably asynchronous, but this needs a look.

Closing the window is different, because the recording must be finished before the process goes on. finishScreenRecording returns early when the recorder's state is idle. Otherwise it calls finishNow with a 60-second limit and reports to standard error, since the banner may no longer be visible. It prints either the outcome's message or a line saying the recording was not finished in time. The serveEvents flag lets a caller keep the main thread's events running while it waits. The destructor calls it with false as a last resort, after first disconnecting the recorder's signals so no outcome reaches a half-destroyed object.

For files left behind by a kill, recoverUnfinishedFiles runs platform::recoverPartialFiles over each folder it is given. It combines the results, builds a single description with describePartialFiles, and shows that in the banner. It returns the text, which is empty when nothing was found. videoFolders supplies the Videos folder plus the recorder's clipsDirectory, adding the second only when it differs from the first. Probably startup code should pass that list in, and the window's close path should call finishScreenRecording(true). Both call sites still need wiring. The controller's destructor comment should also say plainly that the recording is not its to end.

Tests, using an injected recorder with a fake platform recorder, should pin down these behaviours. Switching the overlay off stops the recording and shows the saved message in the banner, while an outcome that arrives with the overlay on leaves the banner alone. finishScreenRecording does nothing when the recorder is idle, and otherwise waits for the save. Destroying the view model mid-recording still saves the file. recoverUnfinishedFiles returns an empty string and leaves the banner untouched for clean folders. videoFolders does not list the same folder twice.